The drawing layer (canvases, bitmaps, colour values, system colours and the metafile canvases) sits in the same directory and namespace as host-specific services such as host file access. This makes it hard to tell portable drawing code from code that depends on the host, and it muddles what "platform" means. The drawing code should have its own module and namespace, with host services left where they are. The pie gauge, the pie chart and the metafile export should then use the drawing layer from its new home. Behaviour must not change.

Right now the pie gauge header includes its canvas and colour headers from the platform directory, and every drawing type it touches is qualified with platform::. That covers the base class of TBltBitmap, the TColor getters and setters, DrawPie's Canvas and Rect parameters, and the member defaults clBlack, clWhite and clBtnFace. The source file has the same qualification in FillBlack, MakeLike (which fills with clWindowFrame), Color() (which converts the palette's Window colour through QColorToColor) and Compose. The pie chart header and the metafile export follow the same pattern. The export is the one place where a real host service, HostFiles, sits next to the drawing headers. So the namespace currently holds two unrelated kinds of thing.

The fix is a straight move. Canvas, PainterCanvas, SystemColors, EmfCanvas and WmfCanvas go into a draw directory and a draw namespace. Everything that is not drawing stays in platform. I could keep platform:: working through a namespace alias, or leave forwarding headers behind. Either would make this file's edit smaller, but both keep the muddled boundary that this work is meant to remove. I'd rather update every use site in one pass and let the compiler find any I miss. The using-declaration for BrushStyle in the gauge source moves as well.

This header needs a few specific checks. TBltBitmap inherits constructors with using Bitmap::Bitmap. The unqualified Bitmap there names the base class, so it needs no change. The Change template and the member initialisers only change their qualifiers, so the defaults stay black foreground, white background, black border and clBtnFace colour with parentColor_ true. In the metafile export, HostFiles must keep its platform include while the three drawing includes switch over. That regroups the include block. In TPieSection the Color member's type name gets shorter, and I'll realign the trailing comments so clang-format doesn't fight me later.

Other places beyond these three files probably need the same treatment. That likely includes whatever implements PainterCanvas and the metafile canvases, the build file listing the sources, and any views or tests that name platform::TColor or platform::Bitmap. I'll grep the whole tree for "platform/" includes and for "platform::" qualifiers. Each hit that refers to drawing should move, and each hit that refers to a host service should stay.

Since nothing should behave differently, the tests should check that it doesn't. The gauge still reports its defaults: ShowText true, bsSingle, the colours listed above, a 0–100 range and Progress 0. Color() still follows the parent's Window palette entry until SetColor is called. MakeLike still sizes to its template and fills with clWindowFrame. Compose still produces the same image for a given progress and border style. For the export, choosing EMF or WMF from the file suffix should still work. After any exception the chart must still end up drawing on the on-screen bitmap again. Existing tests probably only need their includes and qualifiers updated, so that is where I'll look first.